Make `umvtool decode` cope with two kinds of real-world stream. The first is a stream whose picture size changes partway through, for example CIF followed by 704x480, or the reverse. Today it cannot be relied on to output every picture at its own size. The second is a stream whose first VOL header is corrupted, such as a bit flipped in the width. Its pictures after a later, intact VOL should still decode correctly. A refused quarter-sample stream should also say in plain words why it was refused, not just give a status number. Users feed the tool joined and damaged recordings and should not lose pictures.

The decode tests for the tool already cover refused streams, but the quarter-sample case only looks for "status 105" in the output. A user seeing only that number learns nothing. I want the tool to print "quarter-sample motion vectors are not supported (status 105)" and the test to pin that whole phrase, so the wording cannot drift back to a bare code.

The bigger gap is picture size. I suspect the command takes its frame size from the first VOL it meets and keeps it for the whole run. If so, a later VOL with another size either gets refused, which drops its pictures, or gets written into buffers sized for the wrong picture. The same assumption hurts a damaged first VOL. A width of 1728 is probably beyond what the decoder bank will open, since it already refuses 736x576. In that case the tool would give up before ever reaching the good VOL behind it. I need to check how the decode loop reacts to a new VOL before I touch it.

The wanted behaviour is simple to state. Each picture comes out at the size its own VOL declares, and a VOL that cannot be used is passed over until one that can be used arrives. I could instead scale everything to the first size, or stop at the first change. Both would break the property users care about: the md5 of every picture must match the reference decode of its own stream. Scaling would also make the YUV output mean something different from what the tool decoded.

For the size change I will build the test from two corpus streams, pan_352x288 and b2_704x480, joined in both orders. The expected md5 output is simply the two reference md5 lists in the matching order, which checks at once that every picture is present and in sequence. The YUV run checks the other side. The file size must equal the CIF picture count times 352·288·3/2 plus the D1 count times 704·480·3/2, so every frame is written at its own size with none padded or missing. Covering both the growing and the shrinking direction matters, because a buffer that was only ever enlarged could pass one direction and fail the other.

For the damaged VOL I take ip_704x240, flip one bit in the 13-bit width, and append the clean stream. I assert that byte 18 is 0x20 and byte 25 is 0x16 before flipping, so that a regenerated corpus file fails loudly instead of silently testing nothing. XORing 0x20 turns 704 into 1728. I only require that the tail of the output equals the clean reference md5 list. What the damaged first half produces, and the exit status, are left open, because the user only needs the intact part to be intact.

Beyond the tests, the tool's decode loop and its message for the refused quarter-sample case have to change. The decoder's own handling of VOLs that fail to parse probably needs a look alongside this, and the separate damaged-input tests exercise that part.